Several tests compare output against hard-coded English C-library error texts such as "Too many open files". On a machine whose locale is not English, those texts come out translated and the tests fail for no real reason. The tests should pass in any system language.

The descriptor-limit test in this file builds its expected pause line with the literal "Too many open files". The program prints whatever the C library gives for EMFILE, and that text is in the machine's language. So the comparison only holds under an English locale. The same pattern shows up in other tests: EADDRINUSE in the listen-failure test, ENOENT in the MIDI and bus-connect tests. The expected reason should come from the C library at test time and not be spelled out by hand.

I'll add a shared helper, `tavro::test::systemErrorText`, in tests/support/SystemText.h. It returns the errno text as a QString, and most tests use it, though the MIDI reader test calls std::strerror by its own route. Here the change is to splice `systemErrorText(EMFILE)` into the pause line. The rest of the line and the assertion stay as they are. One caveat is that the text depends on the locale in force, so it has to be read after main has set the locale. That matters most for constants built at file scope.